When an ODBC driver reports a diagnostic, the engine turns any "ORA-nnnn" it finds anywhere in the message into an Oracle status. So a PostgreSQL error that only quotes such text, like invalid input "ORA-12", comes back as ORA-00012 instead of an internal error. A query timeout or cancel that Oracle words as ORA-01013 comes back as that number instead of busy, and a cancel (HY008) is never treated as a lock wait. Lock waits should always report busy. Raised numbers should count only where the server's message actually begins with one.

Today Odbc_MapDiagnostic calls RaisedOraNumber first. That function scans the whole message for "ORA-", skips only a match glued to a letter or digit, and returns the negated number of the first positive hit. A quoted value inside a PostgreSQL message therefore wins, and an Oracle cancel or timeout message returns -1013 before the HYT00/HYT01 check is reached. HY008 is not checked at all. While connecting with no dbms known, a separate Contains(message, "ORA-") test makes the same loose match. The libpq path in StatusOf does its own narrower check with strncmp on the primary message. So the two engines disagree on what counts as a raised number.

I'll move the timeout and cancel states (HYT00, HYT01, HY008) to the top of the mapping, so they mean kBusy whatever the wording. Then I'll replace both scans with one shared Engine_RaisedStatus in a RaisedStatus header, used by the ODBC and libpq paths alike. It should accept a number only at the start of the server's message, after the driver's bracketed names such as "[Oracle][ODBC][Ora]" or after PostgreSQL's "ERROR:"-style severity. The connect-time Contains branch goes away, because Oracle's client number is already caught by the shared check. PostgreSQL connect failures still go to Pg_MapConnectFailure.

The test should pin down several cases. HYT00 and HY008 with an ORA-01013 message must give kBusy, and a raised ORA-20001 must give -20001. Login and TNS failures with an empty dbms must keep kBadLogin and kServiceUnknown; I should check that those constants match the raised numbers the helper would return. On PostgreSQL, a raised ORA-20002 must give -20002, a quoted "ORA-12" must fall through to kInternal, and 57P01 must give kNotConnected.